The pupil page misbehaves when no pupil is selected. The tables of the hardest tasks and of the tasks that are not yet sure still try to read the figures of the pupil at the current index. With no valid pupil, that is an out-of-range access rather than an empty view. Both tables should stay empty whenever no pupil is chosen. When a pupil is chosen, both should show each task as its task line together with that pupil's own figures, built the same way so the two tables cannot drift apart.

In `schuelerGewaehlt` I build two lists in the same way. One comes from `schwierigste`, the other from `nichtSicher`. For each task index I pair the formatted `protokollformat::aufgabenzeile` with `u->schueler.at(index).aufgaben.value(a)`. Neither loop checks whether a pupil is actually selected, and the function already has a `gewaehlt` flag for that. If `index` is not a valid pupil, `schueler.at(index)` reads out of range as soon as either task list is non-empty. That is probably the case at least for the hardest tasks, which look class-wide. The two loops also disagree on the element type. The first keeps `Antwortzahlen` and the second keeps `EigeneAufgabe`, although both store the same `aufgaben.value(a)`.

I want one small helper in the anonymous namespace, `eigeneZeilen`, that takes the overview, the pupil index and the task list. It returns pairs of task line and `EigeneAufgabe`. Both call sites then become a conditional: the helper's result when `gewaehlt` is set, an empty list otherwise. I prefer this to putting a guard inside each loop. It removes the duplication that let the types diverge, and it keeps the lists `const` before they are captured by value in the column lambdas. An early return for the unselected case would also skip resetting these models, which could leave stale rows from the previous pupil. Passing empty lists through `setzen` clears them.

With the hardest-tasks list now holding `EigeneAufgabe`, I still need to check that the column lambdas for `m_schwierigsteModell` only use members that `EigeneAufgabe` offers. They probably read the same counts as before. A test should clear the selection on a class that has tasks and check that both models report zero rows without a crash. It should then select a pupil and check that both tables list the expected task lines with that pupil's figures.